Reading an XML document has, in the past, slowed down quadratically on two kinds of input: a single tag carrying a great many distinct attributes, and a long run of nested elements where each one later meets a "<" with no ">" and so logs its own message. Nothing in the benchmark suite watches for either case, so such a slowdown could return unnoticed. I want benchmarks that load both kinds of input at two sizes, four times apart, so that anyone can see at a glance whether load time still grows linearly.

The benchmark file already times loading with BM_LoadXml, compares against pugixml with BM_PugiXml and times writing with BM_GetXml. Each of these runs through the TimeSteps helper with manual time, which keeps building the TVornXmlDocument1 outside the measured step. All of them read ordinary configuration text, though. None builds a document with thousands of attributes on one tag, and none hits the error path again and again while many nodes are open. The quadratic cost came from exactly those two shapes, probably from per-attribute or per-message work that grew with the amount already read. Ordinary text cannot reveal it.

I want one benchmark function that takes a text generator as its argument, registered through BENCHMARK_CAPTURE, rather than two copies of the same body. One generator writes a single Item tag with many "aN" attributes whose names are all distinct. The other opens many "<a><b>1</b>" elements, leaves each "a" unclosed, and then appends just as many "x< " fragments. I run both at 20000 and 80000. A linear reader should take about four times as long for the larger input, while a quadratic one would take about sixteen times as long, so the two times show the trend directly. The document gets a log callback that counts messages and returns true so reading goes on. I report messages per iteration as a counter, which makes it visible that the nested-error shape really does produce messages and really does exercise that path.

The error shape has to stay fast without losing what the fix must keep. Each message should still see every node read so far. I would pin that down in a reader test with a smaller nesting, checking the node count the callback observes at each message, and checking that the load otherwise matches the expected result.